A Probe request to the lens simulator server currently opens a real handle and closes it again just to find out whether the lens would be found. Probing should answer that question without opening or closing a handle, so that a probe leaves the simulator's state alone.

Today the Probe case in LensSimServer::serve reads vid and pid, then calls m_lens->open with an empty string. If the handle is valid it calls close, and it replies 1 or 0 followed by the manufacturer, product and serial strings. A probe therefore goes through a full open/close cycle. That probably counts as a session, may disturb any handle another client already holds, and may fail just because the lens is busy even though it would be found. I want a side-effect-free query on LensSimulator, wouldOpen(vid, pid), which applies the same matching logic as open but allocates nothing.

The reply format does not change: the qint32 flag and then the three usbString values, so clients need no update. In LensSimulator I have to add wouldOpen and keep its matching consistent with open, ideally by sharing that code. A test should check that Probe returns 1 for a matching vid/pid and 0 otherwise, that the simulator's open-handle state is unchanged afterwards, and that a probe does not affect a handle that is already open.